After a new layer is made, the user can undo its set-up steps (linking, starting colour and media, mode) one by one, which they never asked for. Also, after loading a document, undoing a later colour change does not return to the layer's saved paint colour. Set-up should not be undoable, and the loaded colour should be the undo target.

Today makeLayer adds the layer and makes it active. For a paint layer it calls Qz_DoLayerDoesntNeedsFixing, and it now also needs to set the default mode. Each of these goes through commands that record actions on the image's undo list, so they show up as undoable steps. The loader has the opposite problem. It copies the saved colour straight into committedColour and chosenColour, so no colour action is recorded, and an undo of a later colour change has no earlier step to go back to. Writing fields directly is therefore not the answer for layer set-up either. I keep the actions recorded and mark them not undoable instead. The loader should go through kQzImageSetColour.

I'll declare a function in this header that takes the image and a count. It walks the undo list from the newest action, while holding the list mutex, and sends kActionSetUndoable 0 to each. It returns early when there is no undo list and stops early if the list is shorter than the count. makeLayer passes a fixed count of four. I still need to check that a non-paint layer really records that many actions, or older user steps would be frozen. A test should save a paint colour, load the document, set a new colour, undo, and expect the saved colour to be back in chosenColour.